The whiteboard window still reaches straight into the board model's fields: it reads the tool, pen colour, backdrop flag, anchor and pending-placement counter directly, grows the stroke box by hand, bumps the page state itself, and during an area erase paints both the window and the page on its own. The model cannot tell when its state changes, and the window has to know its internal numbering. The board model's drawing state should be kept private to the model, with the window only asking and telling. Area erase should change the page in the model, and the window should follow what the model reports.

Right now TForm3 treats Board as a bag of public members. showTool switches on Board.ToolMode and copies Board.PenColour into the pen. FormMouseDown compares BackdropActive with 1 to pick the margin. FormMouseMove does four min/max updates on StrokeLeft, StrokeRight, StrokeTop and StrokeBottom, builds a TRect from them, and raises PageState[CurrentPage] to 2 when it is below 2. FormMouseUp tests PendingPlacement with `== 0` and with `>= 1 && <= 3`. For AreaErase it walks strokeParts(box), copies from BackdropBitmap or fills with the background on both the window canvas and a Canvas on editCurrent(), then calls showSurface(box). Each of these writes skips the model, so nothing can hear about it. The window also duplicates rules that belong to the model: what counts as "has content", what counts as a pending placement, and how an erased box is restored.

The model side is already partly ready. strokeBox() and strokeRegion() exist, and the four stroke fields are leaving DrawingState for a single Stroke box. So the window should stop touching the loose coordinates. It should call one call that extends the stroke by a point and take the outline from strokeBox(). I prefer that single extend operation to four setters, because the min/max rule belongs with the box and not with every caller. The same goes for the page state. One call that marks the current page as having content keeps the "only raise, never lower, below 2 becomes 2" rule in the model.

For area erase, I could keep the loop in the window and route only the page writes through a model method. That would leave two places that know the backdrop-or-background rule. It would also leave the window drawing before the model has changed anything. Moving the whole erase into the model is cleaner: it fills or copies the parts on the page and signals the changed area. The window then shows it the way it shows any other page change. The window still gives surfaceBackground(), since that colour is a window decision. The pen, cursor and clear brush it sets afterwards stay in the window. I still need to check that the model's signal for this box reaches a handler that copies the page to the canvas and calls showSurface. Without it, the erase would change the page but not the screen.

The pending-placement test needs care. The old code uses two different predicates: `== 0` gates cutSelection, and `1..3` gates placePendingPicture. Replacing both with one boolean accessor is only exact if PendingPlacement never holds a value outside 0 to 3. I need to look at every writer of that counter before I accept the single predicate. If other values can occur, the accessor must spell out the 1 to 3 range, and the cut should not run for them. Reading placementPending() after cutSelection is also deliberate. The cut may arm a placement that the same release then places, as the old sequence did.

Everything else is renaming: toolMode(), penColour(), penWidth(), backdropActive(), backdropBitmap(), anchorX()/anchorY(), and currentPage() in place of the indexed field. The floating-picture file and the overlay form make the same move to setAnchor, scratchBitmap() and setBoardPaintMode, and the model's own code moves to currentPage(). The switch statements and the margin arithmetic keep their behaviour.

Tests should pin down several things. Extending a fresh stroke with points grows the box to their min and max. Marking content raises a page whose state is below 2 to 2 and leaves a higher state alone. An area erase restores the page from the backdrop when the backdrop is active and fills it with the given background otherwise, and it emits a change covering the box. A release with RangeSelection and no pending placement cuts, and a pending placement gets placed.